The --progress report file is opened and written in place before any input is read, yet nothing checks what it names. If it names an input, or a file that OUTPUT or --compare, or any of the --output-folder outputs, will also write, the run clobbers its own data or fights over the file. The same blind spot exists when OUTPUT or --compare is an image sequence pattern whose frames would land on the input. Such runs should fail up front with a usage error that names the conflicting file.

Today check_names only rejects OUTPUT or --compare when is_same_file says it is literally the input. An output written as a sequence pattern such as out%04d.png passes this check even when one of its numbered frames is the input picture. The progress path gets no checking at all. run constructs ProgressReport straight from o.progress_path right after the filter instance is built, so a bad choice truncates the file before the pipeline ever opens the inputs.

I am moving the pattern parsing out of the temp-file code into a shared SequencePattern, so that a new helper, input_written_over, can answer "which input, if any, would this target overwrite". It returns that input's name, or an empty string. check_names uses it against o.input, and the error names the exact picture when it is a sequence frame rather than the input itself. A new check_progress_target does three things. It skips an empty path and "-", which is stdout. It rejects a path that is, or is covered by, any of o.inputs. It then gathers OUTPUT, --compare and, when a folder is given, every job from plan_folder_outputs, and rejects the progress file if it is the same file as any of these or if writes_over says a pattern output would land on it. Calling plan_folder_outputs probably repeats work that run does later, but it is cheap and keeps the check before the report is opened. That ordering is the point: the call has to come before report.emplace.

Tests should cover progress equal to an input, progress naming a frame of a pattern input, progress equal to OUTPUT, to --compare, to a folder output and to a frame of a pattern output, and "-" still being accepted. They should also cover a pattern OUTPUT over the input, with the input's file name appearing in the error message.